Temporary copies of AVI resources are given a unique "VK…" name in the temp folder, but the empty file that reserved that name is deleted as soon as the name is known. Until the real copy is written, and for as long as it is played, nothing stops another caller from being handed the same name and overwriting or deleting a clip in use. The name should stay reserved until the copy is no longer needed, and then both files should go, leaving nothing behind.

MakeTempFileName calls GetTempFileNameA, which creates an empty file to reserve a unique name. It then deletes that file right away, because the caller only wanted the name. When an extension is passed it appends ".AVI", so the real copy never sits on the reserved name anyway. Deleting the placeholder throws away the one thing that keeps the name unique. A second request can then get the same "VK….tmp" and the same ".AVI" path, which is what I want to fix.

I'll keep the placeholder. MakeTempFileName returns a bool saying whether the name was really reserved, because the fallback "VK$$TEMP" path reserves nothing. Whoever holds the copy then owns both files. The old free function CopyAviResourceToTemp only filled a char buffer, so cleanup was up to the caller. I'm replacing it with a non-copyable AviTempCopy that remembers the path and, only when the name was reserved, the placeholder (the path minus its four-character extension). Remove deletes both, and the destructor and a failed extraction both call it, so nothing leaks. Every caller of the old function, probably the animate control, needs a look so it holds one of these while the clip plays.

The MakeTempFileName test should now expect the placeholder file to exist. It should ask for the "AVI" extension twice and check that no reserved placeholder is handed out again, then delete the placeholders itself. An animate test should check that opening a resource leaves exactly the placeholder and its ".AVI" beside it, and that closing removes both.